Saving a game writes the slot's files in one commit, but the telemetry recordings are copied into the slot afterwards in a separate step. If that copy fails partway, the slot holds a new game with stale or missing recordings. The recordings should be saved together with the rest of the slot's files, all at once.

Right now save_game commits the slot's files through commit_slot_files and only then calls copy_telemetry(slot, 0). In the service header, direction 0 copies the active player's telemetry working files into the save slot. That copy runs outside the commit, so a failure leaves the slot half-updated. I want the recordings staged into the same files vector before the commit. So the stats services get a second hook, stage_telemetry_copies(slot, files), that takes the vector by reference. That needs a forward declaration of StagedSlotFile and an include of vector in this header. copy_telemetry_recordings keeps only the restore direction, and its comment changes to match.

An old slot copy that the new set does not replace has to go away in the same commit. It is staged as an empty file, which commit_slot_files probably treats as a removal; I still need to check that. An unreadable or empty recording is skipped with a trace. Tests should call stage then commit, and check that the new copies match byte for byte and that the old copy is gone. The fuzzer needs an exception for empty input.